Each row of the per-kind table in FormWindow (the KindView entries) has to spell out every field in order, padded with nullptr and false. That makes rows hard to read and easy to get wrong, because a swapped bool or callback goes unnoticed. Rows should name only the fields they use, with everything else left as none or false.

Today KindView is a plain aggregate whose fields have no defaults, so every entry in the views table inside kindView is positional. The Form row is just a kind followed by six empty values, and rows like Panel or Label carry strings of nullptr, true and false whose meaning depends on counting positions. The two bools, container and palette, sit next to each other, so swapping them compiles cleanly. I am giving each member a default of nullptr or false so the table can use designated initializers that name only the fields a row sets. A constructor or builder helpers would also fix this, but they add code and lose the table look. Designated initializers need C++20, which the build probably already uses, and they must follow declaration order: kind, make, input, container, palette, paint, show.

The header comment on KindView should say that omitted fields are none or false. I am also moving the long comment on show onto its own line. Every row in FormWindow.cpp gets rewritten to the named form. A test should confirm that each kind's view keeps the same make, input, container, palette, paint and show as before. For example, Form should still have no widget and GroupBox should still be a palette container.